The window layout tests only check each window with the one font the tests pin. Real desktops often hand the program a larger font, at 11 or 13 points, and nothing checks what the windows look like then. We want the same layout checks run at those larger sizes too: every named control visible, inside its window and parent, clear of its siblings, and every text whole, down to 800 x 600. The main window's bar in particular must keep its rows and show its buttons' captions whole. Standings is known to break at those fonts and can wait.

Today every test in the WindowLayout fixture is a plain TEST_F. Each walks EveryWindow() and runs CheckLayout. That demands that each named control has a size, lies inside the client area and inside its parent's rect, and overlaps no sibling except the declared stacked pairs. The texts are checked through TextsShownWhole.h. All of it happens under whatever QApplication font the harness pins, so a window that hard-codes pixel geometry for the design font passes even though it falls apart when a desktop hands the program a bigger font.

I'll make the fixture value-parameterised over a small table of fonts: the pinned one (points 0, meaning leave it alone), 11 pt and 13 pt. Each entry carries a name for the test suffix and a PrintTo. In SetUp I remember the pinned font and, for the larger entries, set a copy with the new point size as the application font. I do this before calling WholeProgramTest::SetUp, so the program starts with that font rather than getting it pushed onto windows already laid out. TearDown restores the pinned font after the base teardown, so later suites are unaffected. The four existing tests become TEST_P, and the suite is instantiated once with a name generator that uses the font's name.

Larger fonts expose a real case of intended clipping. On the main window the toolbars cToolbar1 and cToolbar2 can be wider than their rebar band, and the band's chevron offers what doesn't fit. So WindowCase gets a cutByParent list. For names in it I skip the client-area and parent-contains checks, while the visibility, size and overlap checks stay. Each toolbar also sits under its chevron on purpose, so Main declares the stacked pairs cToolbar1/Toolbar1Chevron and cToolbar2/Toolbar2Chevron. Because the struct is filled positionally, FORM1 and Main have to spell out the intermediate fields as empty or false.

Standings (FORM1) still fails at the larger fonts: its grid's columns run under its scroll bar and the grid runs under its check boxes. Rather than leave the suite red, I add a desktopFonts flag, true by default and false for FORM1. A Windows() helper then returns every case when the font is pinned and only the flagged ones otherwise. The comment on the flag says plainly that this is a gap still to close, not a window that is fine as it is.

Other code has to move with this, or the new cases simply fail. The text checker needs to handle QToolButton. For a button with a caption it should measure against the part the bar actually shows: the visible region cut by any ancestor's mask, since a band masks the buttons behind its chevron. It should also require both width and height there, so a band lower than the button counts as a cut caption. Views that place controls in fixed pixels, such as Predict and Stats, need their geometry and grid row heights grown by the desktop's font scale, probably through a Screen helper for design pixels. I still need to go through the remaining views for other hard-coded sizes.

The test should pin down that at each of the three fonts every checked window passes the full layout and whole-text checks, at its opened size and at 800 x 600. It should also cover shrinking and growing back, bringing a view forward or reopening it, and the typed Enter Lines case. The toolbars may run under their chevrons, but every caption the bar does show must be whole.